When the form moves past the last record and back, every bound text box is switched to read-only and then back to editable, so each box repaints twice for a move the user barely notices. Boxes must still take no typing while no record is shown: keys, shortcuts, pasting by middle click or menu, drops and input-method text must all be refused as now. Boxes whose recordset cannot be updated, and boxes the window itself made read-only, must keep behaving exactly as they do today.

Today `lock` computes one `locked` flag, true when the recordset is not updatable or no record is shown, and calls `setReadOnly(true)` on every box that is not already read-only, marking it `lockedHere`. `waitsForRecord` is then derived as "locked here while storable". So the moment the current record goes away, every box changes state, and the moment one comes back, every box changes again. That state change is what repaints the boxes, and it happens even when the user never touches a box in between.

The two reasons for locking are not alike. A read-only recordset is a lasting condition, and locking at once is right. A missing record is often brief. So I want to keep the immediate lock only for the not-storable case. For a box waiting for a record, I only record `waitsForRecord` and leave the box editable until something could actually bring typing into it. The filter already installed on each box is the natural place to catch that. I considered blocking every typing event in the filter myself, but that would mean reimplementing `QLineEdit`'s own rules for keys, shortcuts, paste, drops and the context menu. Making the box read-only just before it handles the event lets Qt refuse all of those by its own rules. The events that qualify are focus-in, shortcut override, key press, input method, the three mouse-button events (a middle click pastes), drag enter and move, drop, and context menu. The new `lockWaiting` does the late lock and reports whether the box waits.

Input-method text is the one gap. A read-only box turns its input method off, but an `InputMethod` event that is already on its way still commits its text. So when the box waits for a record, I swallow that event type outright. The other events go on to the now read-only box. `lockWaiting` has to run for every qualifying event, and the input-method test only follows it.

There are edge cases. A box the window made read-only, meaning read-only without `lockedHere`, must never be marked waiting, or `waitsForRecord` would report it as waiting for a record. I compute that as `windowsOwn` before changing anything. When a record comes back, only boxes that are `lockedHere` are made editable again, so a box that waited but was never reached changes nothing and does not repaint. A box reached while waiting becomes `lockedHere`, so it is unlocked normally.

Tests that assert `isReadOnly()` while no record is shown now have to look at `waitsForRecord` instead, or at "not read-only and not waiting" as the typing-allowed state. A new test should try each route into a box. With a record shown, each route must change the text. On a waiting box that nothing has reached yet, the text must stay unchanged, and the box must end up read-only. The routes are keys, standard-key shortcuts, context-menu items, a drop and a committed input-method string.